Triangle strips, fans and lists of more than a couple of triangles are now handed to the software rasterizer two triangles at a time, and nothing checks that this pairing is right. A long primitive could drop its odd last triangle, draw one twice, or shade pixels differently from drawing each triangle alone, and current tests would not notice. I want a device-level test that draws a long fan, a long strip and a long list with additive blending, and requires the result to match, pixel for pixel, each triangle drawn once on its own by the per-pixel reference rasterizer.

The existing D3D fixture tests, such as FansListsAndLineStrips, draw short primitives and probe a few chosen pixels. That is enough to show a fan or list produces something in roughly the right place. It cannot show that every triangle of a longer primitive is drawn exactly once. This matters now that triangles reach the rasterizer in pairs. A count that does not divide by two, or an off-by-one in how strip and fan vertices are grouped, would drop or double a triangle, and spot checks would likely miss it.

I can make doubling and dropping both visible with additive blending: SRCBLEND and DESTBLEND set to ONE and a flat diffuse grey of 0xFF808080. A pixel covered once reads 0x808080. A pixel covered twice saturates, since 0x80 plus 0x80 overflows a channel. A missing triangle leaves the cleared zero. I route colour straight from the diffuse with SELECTARG1 on COLORARG1 so no texture is involved.

For expected values I prefer the per-pixel reference from the raster header, RasterizeTriangleReference, over pixels picked by hand. I build a 40 by 40 X8888 buffer as a D3DTarget, set a D3DRasterState to match the device (blend on, colorArg1 Diffuse, colorModulate off), and call the reference once per triangle using the same vertex addresses the primitive type implies. Lists use p[3i], p[3i+1], p[3i+2]; strips use p[i], p[i+1], p[i+2]; fans use p[0], p[i+1], p[i+2]. Because the reference owns the fill rule, shared edges between neighbouring triangles are settled the same way on both sides. A pair-at-a-time path that treats those edges differently, or covers an extra row, then shows up as a saturated or missing pixel. This is stronger than probing, and it needs no assumption about edge behaviour in the test itself. The Vertex layout has to be reinterpretable as D3DTLVertex for this to work. That seems intended, but I should confirm the field order matches.

The vertex counts are chosen so the pairing's awkward cases appear. The fan has 8 vertices, which gives 6 triangles, an even number. The strip has 7 vertices, giving 5 triangles. The list has 9 vertices, giving 3 triangles. Both of those are odd, so a trailing lone triangle is exercised. I use fractional coordinates like 38.5 and 26.25 so edges do not land on pixel centres in a friendly way. Strip triangles alternate winding, and I pass them to the reference without swapping. So the device's default culling has to leave them all drawn. That probably holds, and if it does not, the exact comparison will fail and make it obvious.

Each case gets its own target and device so state and contents cannot leak between them. I compare only the low 24 bits, because the X8888 top byte carries no meaning. The failure message names the case and the x,y position, which makes a single wrong pixel easy to find. I also require more than 300 covered pixels in the reference buffer. Without that guard, a broken setup that leaves both images empty would pass. The file needs an include of the raster header, and its opening comment should mention long strips, fans and lists.

The rasterizer changes themselves live elsewhere. This test pins only the observable contract: device output for long triangle primitives equals the sum of the individually drawn reference triangles, each exactly once.